When the release is set to 6.1, ship updates after a debrief should follow that release's rules, and nothing pins those rules down today. Two behaviours are wanted. First, the afloat count takes the knocked-out ships off before capping at 8, and never goes below 0. Second, a replaced vehicle is named from places 0 to 24 of its nation's first-name and last-name pools, first name drawn first. A nation with no names gives the task force's name, an underscore and the slot number. Without this, 6.1 campaigns get wrong counts and names.

The ship update reads each task force's ship record, applies the debrief's knocked-out list, rewrites the ships file with a "ships=" line, and renames replaced slots. The existing loss-and-replacement test covers the default release. I can't assume the 6.1 path behaves the same, so it has to be pinned separately, by setting q.release to Release::k61 before calling UpdateShips.

For the afloat count, the rule I'm targeting is: add one, subtract the losses, then cap at 8, with a floor of 0. So 8 ships with two losses gives 7, and 8 with none gives 8. Seven with none also gives 8, zero gives 1, and one ship with three losses bottoms out at 0. A negative count such as -5 also ends at 0. The point is the order: losses come off before the cap, which only matters when the count starts at or near 8. The floor matters for small or corrupt inputs. The default path probably caps first. I'll check how it orders things and branch on the release rather than change the shared arithmetic. The written "ships=" value must match the in-memory ships_afloat.

For naming, the 6.1 rule draws straight from the nation's pools at places 0 to 24, first name then last name. Every draw goes through the shared q.random, so the order of draws is part of the behaviour. Slot 0's skill draw, r(5), comes first. Then r(25) picks the first name and a second r(25) picks the last. The test should rebuild the same sequence with a fresh Random on the same seed and compare names exactly, across a few seeds, so one lucky match can't pass. I'll fill the pools past place 24, up to 30, so that a draw from the wrong range gives a visibly different name.

The fallback for a nation with no names needs its own case in the same run. That's why the second task force uses nation 10 and expects "Column B_1": the task force name, an underscore and the slot index. Putting both task forces in one run also checks that the fallback doesn't consume draws that would shift the first force's names. It probably runs after the first force, but I still need to check the processing order to be sure. Both forces should record one loss each, since "T2 " is knocked out in both.

Beyond the test, the 6.1 branch needs the reordered count and the pool-based naming. The name builder also has to check whether a nation has any names before drawing. I still need to see how Nation stores its pools and what counts as empty, and confirm that the skill draw stays where it is in 6.1.